kdsp-sim cannot report its own program version. Its simulated firmware option is spelled --version, which is the name users expect for printing the program's version. The simulator should print its program version on request and stop, like the other tools, and carry the project's GPL-3.0-or-later licence header.

Today the processor options taken by TakeSimProcessorOption include --version, which sets the simulated device's firmware version. SimCommandLine has help and verbose flags but nothing for the program's own version. That makes --version ambiguous: the usual meaning is "print and exit", but here it is consumed as a device setting. I'm renaming the device option to --firmware-version and adding a version flag to SimCommandLine, so --version means what users expect. I prefer this to picking a new name for the print flag, because every other tool already treats --version as print-and-exit. The comment listing the processor options has to follow the rename.

The rename also affects the shared usage text and every program that carries the simulator, so existing scripts using --version for firmware need updating. The parser, tests and docs probably need a look too. Tests should pin down that --firmware-version=X and --firmware-version X set the device version, and that plain --version sets the print flag with no value taken. The SPDX header is part of the same project-wide pass.